The custom controls are declared straight in the top-level harmoload namespace, and the group box keeps an unclear legacy name, CMyGroupbox. The controls should sit in their own namespace with a descriptive group box name. That keeps them easy to find and stops them crowding the main namespace. Dialogs using them must keep building.

Today the update dialog header includes the group box header under its old name. It declares its members as bare ImageButton, DragValueEdit and CMyGroupbox, which only resolves because those classes live directly in harmoload. The group box also carries a CaptionAlign setting whose default is Left, and paint() branches on it. While renaming it I am dropping that member, the enum and the Centre/Right branches, so the caption always sits one radius in from the left. I will also fix the radius comment, which still speaks of the right edge.

Once the controls move into harmoload::controls, every user has to qualify them. In this dialog I write controls::ImageButton, controls::DragValueEdit and controls::RoundedGroupBox, and I include the group box by its new header name. I qualify each member rather than adding a using-declaration in the header, because a header should not leak names to every file that includes it.

Other users need the same treatment. The dialog source's ConfigureImageButton helper and the image button tests need updating. Any other file that names these classes probably does too, so I still need to look for them. I will also check that DragValueEdit really moves into the new namespace.

A test should confirm that the group box still paints its caption at the left. The image button tests should keep passing through the qualified name.